Several small programs that start the rz5300 app (startup probes and a screenshot tour driver) each set the application name, font and window icon by hand. The copies are already drifting apart. We want all of them to start with the same look, defined in one place.

This main builds a QApplication, points AppDirectory at a temporary directory, and then sets three things by hand: the application name "rz5300", the font "Microsoft Yahei" at size 9, and the window icon ":/logo.ico". Only then does it show MainWindow with a StartupProbe. The plain QMainWindow probe repeats the same three lines. The tour program sets the name and font but no icon, so the copies have already diverged. I want one shared ApplicationSetup::apply() that every entry point calls right after the QApplication is built. The real application's main probably needs the same call, but I still have to check that.

Once apply() owns the QFont and QIcon setup, these files no longer need those includes. Folding the icon into the shared call gives the tour the icon too, which I accept. The call has to stay after QApplication construction, because the font and icon setters depend on the application object. A test should check that after apply() the application name is "rz5300", the font family is "Microsoft Yahei" at 9 points, and the window icon is not null.